The engine lacks shared storage for per-move analysis. It needs, for each point, the points of its zone; the joseki suggestions and fuseki candidate points for the move, with a count of the candidates; and the liberties of weak owner chains found by the zone reading. Other parts of the engine must be able to read these.

Today this file defines the engine's board-sized work tables: carteniveau, tablelecture, tablepaires and valeurspaires, followed by the essaisordi and essaisjoueur trial records. The header declares each of them extern, valeurspaires without a comment. I am adding five new extern declarations there: zonespoints, suggestionsjoseki, candidatsfuseki, nbcandidatsfuseki and tablezones. Without matching definitions here, any code that uses them will fail to link. So I define each one next to the existing tables, with exactly the type the header gives: the uint8_t [TAILLEMAX][TAILLEMAX][NBCASES] cube for zonespoints, TMarques for the two mark sets, int32_t for the count, and TListePoints for tablezones.

I could make them file-local statics in the code that fills them. But the zone reading fills tablezones, and other code probably reads it, so they belong with the other shared tables. I set nbcandidatsfuseki to 0 explicitly, even though file-scope objects start zeroed anyway. The type names must be visible at this point, which they probably are through the same header. Whatever fills these tables each move still needs to reset them between moves. The new test covers related dead-mark trials: it checks that pionsmorts, the board and infochaine are put back afterwards.